When I switch between the original and alternate raw-source tabs on the right side of the web GUI page, the body pane beside them stays as it was. It does not show the active editor's body. Switching these tabs should fill the body pane with the active editor's body source so the panes stay in sync.

Right now the page wires up clicks, the entire-source word-wrap button, the local-folder list and the top tab control. PageControlGUIRightTab03OrgHTMLSrcRight has no handler. Changing its current tab does nothing, so RichEditPageControlGUIRightBody keeps whatever it showed before. I'll connect QTabWidget::currentChanged on that control to a new member handler, declared next to the other GUI-right handlers. Its body reuses the existing path, showColoured with EditorSourceSjis of st().GActiveEditor for EditorPart::Body. That gives the same coloured rendering the editor click uses. A small slot also fits how the neighbouring controls are connected with lambdas. I still need to check how EditorSourceSjis behaves when GActiveEditor is null, in case a tab change fires before any file is open.

In the existing editor-click test, after the click I'll switch the tabs to Tab01Org and then Tab02Alt. The test then asserts that the body pane text contains "text</p>". The starting tab is unknown, so setting both tabs means at least one call changes the index and fires currentChanged.